The AVX-512 kernels of the Shepard grid interpolator always take each weight, the reciprocal of d^power, with the hardware divider. On processors where division is slow, this caps throughput. Offer a kernel set that computes the reciprocals without the divider and still gives the reference's bits exactly. It should skip the per-lane range check whenever the interpolator can prove that every weight in a run lies in the safe range.

The constructor already calls TShepardInterp::Weight at the snap radius and at the cut-off radius and throws both results away. It uses the calls only to learn whether either raises an EMathError, which gives fWeightsCannotFail. The reference's weight never increases as d grows, so those two calls bound every weight that gets weighed. Keeping the two values lets me also decide whether every d^power a run sees falls inside ShepardReciprocal's range [kLow, kHigh]. There, the estimate-and-correct path needs no range test. The largest weight must lie below 1/kLow and the smallest above 1/kHigh, and I store the result as fWeightsInReciprocalRange. I would rather derive the flag from the same two calls than add a separate pass over the samples or always pay for the checked variant. If either call throws, both flags stay false, so the kernel falls back to checking each lane. The same happens when the exponent is not whole or the snap radius is zero.

The flag has to reach the run, so TShepardRunParams gets a new field that InterpRun fills, placed right after weightsCannotFail. The x86 kernels can then pick the Estimate or CheckedEstimate path. Tests should hold the new Avx512Estimate set to the reference bit for bit. They should cover radii that put the extreme weights near kLow and kHigh, where the unchecked path must not be taken.